The source tree now keeps its headers in folders such as ui, assets, scene, platform and tests/common. The intro-window test still includes them by bare names and by relative paths, so it depends on a flat include layout. It should name each header by its place in the tree, like the other sources do.

The intro-window test includes UnitMovie.h, G32_Button.h and GR32_Extra.h as bare names, the EasyTable, Messages and Screen headers through table/ and vcl/, and the test helpers as ../common/. That only works while the include paths point into each folder. The other sources are moving to paths rooted at the top of the tree, for example ui/UnitMovie.h, scene/G32_Button.h, assets/GR32_Extra.h, platform/vcl/Screen.h and tests/common/AssetFixture.h. I want this test to follow the same rule, so it doesn't rely on old include directories that may be dropped from the build.

The test's behaviour does not change, only the include lines. I also sort them by the new prefix so that platform/ sits before scene/, as in the window's own source. A relative ../common path is still used in one of the other tests, so the tests directory probably stays on the include path. Whether the build still lists the old per-folder directories needs a look. The check is simply that the test compiles and runs as before.